Surface meshes grow one polygon or vertex at a time. When their large per-polygon and per-vertex tables run out of room, every element gets copied into a new buffer. Those copies should go away: large tables should grow in place, so that building big meshes stays fast.

Today create_polygon appends three vertex indices to polygon_vertices and three NO_ID entries to polygon_adjacents through std::vector::insert. These tables are std::vector with LargeArrayAllocator, which gives huge pages. Even so, each time the capacity is exceeded the vector allocates a fresh buffer and copies the old contents. The huge-page allocator only saves page faults. It does nothing about the copy. The plan is to switch Table to GrowableArray, whose storage is resized through resize_growable_block. On Linux, mapped blocks grow with mremap and nothing is copied; below the mapping threshold, realloc is used.

GrowableArray has no iterator insert. The call sites therefore become append calls: a pointer range built from vertices.data(), and a count plus value for the adjacents. I have to check the other users of these tables in this file and elsewhere, and also CoordinateArray's Points, for any vector-only operations. Tests should pin down that polygon_vertices and polygon_adjacents keep their contents when growth crosses from small blocks into mapped ones.